The window freezes when a source folder is set, on a rescan and at quit, because the state files are written on the UI thread. The organization banner's pending count also blocks it while walking the transcript tree. These should not stall the window, and saves must still land.

Today StateStore has two ways to save. saveNow encodes the snapshot and flushes the three files on the calling thread. The private saveInBackground is only the timer's slot, used for the delayed save 1.2 s after the last change. Transcriber::setSourceFolder, rescan and AppShell::shutDown all call saveNow, so a large queue stalls the window right when the user acts. I am turning the background path into a public saveAtOnce that callers can use directly. It stops m_saveTimer first, because a delayed save still waiting is covered by this write. The single-thread m_writer keeps writes in order. The snapshot is taken on the calling thread, so the state at the time of the call is what gets written.

The edge case is quit. A write still in flight must finish before the engine goes away. I am adding waitForWrites as a coroutine that loops on the saved signal while m_savesInFlight is above zero, and the engine exposes it as waitForSaves. Whether teardown actually awaits it still needs a look. The banner's count moves to pendingCountOffThread, which runs on a worker. A request counter drops stale results, and a QPointer guards against the banner being gone. Tests should check that two saveAtOnce calls land in order, that waitForWrites returns at once when nothing is in flight, that a pending timer save does not write again after saveAtOnce, and that a late count result is ignored.